Today the end-to-end tests check only where a product or tool started and what command line it got. They do not check how it was started. Because of that, a launcher or tools dialog could start a child with a console, with the wrong show state, or holding the launcher's inheritable handles, and no test would fail. Tools started from the Tools dialog should be checked to be shown and fully detached. The AutoTest configuration tool should be checked to be started with a normal shown window.

The developer-tools end-to-end tests read the stub's report and compare only its folder and command line. The report now also records the start-up flags, the show state, whether a console exists, and what the child found of a HandleProbe's event. handoverOf turns these into words, so they can be compared against kShownDetachedStart: STARTF_USESHOWWINDOW alone with SW_SHOW, no console, and none of the starter's handles. The driver's Launcher::start now passes inheritance TRUE, so the launcher really holds the probe's handle. A leak into a tool would therefore show up here.

In the Tools dialog test, I create the probe before constructing the Launcher so the launcher inherits it. Then I expect the tool's report to match kShownDetachedStart, the same way the customer launch test does for products. For AutoTest configure I check only that showWindow is SW_SHOW. That tool is probably started through the shell rather than CreateProcessW, so the flags, console and probe state are less predictable there, and the full handover string may not hold. That is worth a look before asserting more. If the probe were created after the launcher, its report would say "not told" or show nothing inherited, which would pass vacuously. That is why the ordering matters. The customer test asserts probe.isOpenIn on the launcher, and I may want the same guard here.